`sarvik drives` prints a "My Computer" list in which device paths are cut to 20 characters, descriptions to 28, and sizes are whole megabytes. It does not say what file system a drive holds, its label, or where it is mounted, so picking the right device is guesswork, especially for unmounted volumes. The list should read like `lsblk`: full device path, a readable binary size, file system, label and mount point, in aligned columns. The JSON output should carry the same facts. `sarvik info` should name the source as the user gave it and state the capacity exactly in bytes.

Today `runDrives` gathers the drive items and image items, then prints "My Computer" and one line for each. The text is `fitted` to 28 columns, the device path to 20, and the size is `sizeBytes / (1024*1024)` followed by "MB". A long `/dev/disk/by-id/...` path or an image path gets cut short, and the line says nothing about what is on the device. The JSON form has only text, devicePath, removable and sizeBytes. `infoText` prints "Drive" from `item.text`, which is not what the user typed for a `PATH@N` partition or a snapshot. Its capacity comes from `ShowVolumeInfo`'s preformatted string.

For each drive I want three more facts: file system, label and mount point. I'll keep them in a small per-drive struct in an anonymous namespace. The mount point comes from the machine's mount table. I'll read `/proc/self/mountinfo` whole and hand it to `platform::parseMountInfo`. On Windows, or where the file is missing, the list is simply empty. A device can match a mount entry in two ways. One is its block device number: I `stat` the path and, if `S_ISBLK`, compare `st_rdev` with the entry's device. That covers mounts listed under a different name, such as `/dev/mapper` aliases. The other is the entry's source equalling the path, either as given or after `weakly_canonical`, which covers symlinked by-id paths and images. A device number of zero means no block device, so I must not compare it, or every entry with device 0 would match.

For the file system and label I'd rather read what a scan would read than trust the mount. So I call `openSource` on the path and use `fileSystemKeyword` and the volume label from the boot sector. When the user can't open the device, typically a raw disk without root, I fall back to the mount's `fsType`. In that case the label stays empty rather than guessed. Opening every drive costs a boot-sector read each. That is acceptable for a listing command. I also want the trace added to volume selection to show what each open decided under --verbose.

The text layout follows `lsblk -o NAME,SIZE,FSTYPE,LABEL,MOUNTPOINT`: DEVICE, SIZE, FSTYPE, LABEL, MOUNTPOINT headings. Each column is as wide as its widest cell, measured with `displayWidth` so that labels with wide characters still line up. Size is right-aligned so the units stack. The last column is not padded, and trailing spaces are trimmed so an unmounted row doesn't end in blanks. Labels, paths and mount points come from disks and the system, so they pass through `terminalText` before printing. In JSON, an unmounted drive gets `mountPoint: null` rather than an empty string, so consumers can test for it. An empty fileSystem means the type could not be determined.

For `info`, `infoText` needs the request to print the path as given. It also says "(a recovery snapshot)" when the source is one. Capacity becomes `VolumeSectors * kSectorSize`, shown through `iecSize` with the exact byte count in parentheses. The JSON gains `capacityBytes` with that same product. Scan's header and carve's summary should switch to `iecSize` too, so every command states sizes in the same binary units.

Tests should pin down several things. The JSON keys should be present, with mountPoint null for an image that is not mounted. For a known FAT image, fileSystem and label should come from the boot sector. Columns should line up when one label is wide or non-ASCII, and no line should end in a space. `capacityBytes` should equal sectors times 512, and the info text should show "Source" with a `PATH@N` source and the snapshot suffix.